The regression report has to handle exact collinearity and saturated models cleanly. When one term is an exact linear combination of others (for example x2 = 100 − x1 alongside an intercept), that term has no estimate of its own. Its row should show "Nan" for standard error, t, p and both confidence limits. It should be coloured as insignificant and carry a "suggested removal" note. When a fit leaves no degrees of freedom for error, the Errors degrees of freedom, the MSE and the F cells should read "Nan", not a zero or negative count. These cases need test coverage.

The fitting step is moving to a centred solve that marks collinear terms in Model.Aliased and counts them in AliasedCount. An aliased term keeps a zero coefficient and a zero row and column in the inverse, so its coefficient statistics cannot be estimated. In the report, the red "insignificant" styling and the P(|t|) part of the removal recommendation are both decided only by CoefP being above Alpha. A NaN p-value fails that comparison, so an aliased term would go unflagged even though it is the first candidate for removal. The Errors and Total degrees of freedom are also printed with std::to_string, so an exhausted model shows 0 or a negative number.

I want a report-level test that fixes the behaviour end to end rather than only the engine flags. The first case uses ten points with x2 = 100 − x1 and asserts Aliased[3] before looking at the cells. This keeps a failure in aliasing detection apart from a failure in the report. For the row returned by ReportRowOfTerm, I check that columns 2 through 6 read "Nan", that column 9 contains "suggested removal", and that ReportCellStyle for column 4 is kFontRed. The Errors degrees of freedom should be "8", because the aliased term does not use up a degree of freedom.

The second case uses five rows with weights of 0.25 and an intercept plus two predictors. These weights probably leave no error degrees of freedom. There I expect "Nan" for the Errors degrees of freedom, the MSE and F. The existing tests that relied on the old zero-coefficient and NaN-p behaviour need updating alongside.